The block-copy and block-augment helpers name their block offset table `blp`, and `AppendToBlock` names its message-kind argument `msgtype`. Both names are cryptic abbreviations. A reader has to work out that the vector holds the byte position where each block starts, with one more entry marking where the last block ends, and that `msgtype` selects which message gets appended. The same parameter appears in many signatures and tests across the copy and augment code. I want these spelled out in descriptive camelCase, used the same way everywhere, so the code reads on its own. Behaviour must stay exactly as it is.

Today `CopyBlock`, `CopyBlockRange`, `CopyRanges`, `AppendToBlock` and `WriteCameraDemo` all take a `const std::vector<int32_t>& blp`. They index it as `blp[i]` for the start of block `num` and `blp[i + 1]` for its end. That implies the vector holds one more entry than there are blocks, which is why the loops run up to `blp.size() - 2`. `AppendToBlock` also takes `int msgtype` and compares it against `UPDATECAMERA`, `CENTERPRINT` and `SPAWNCAMERA`. Nothing is wrong with what the code does. The problem is that `blp` says nothing about what the vector holds. The tests repeat the same local name wherever they call `demo.Offsets()`, so the abbreviation spreads.

I'll rename `blp` to `blockOffsets` and `msgtype` to `messageType`. `blockOffsets` matches the `Offsets()` accessor the tests already call, and the code base already uses camelCase locals such as `centerPrint` and `editAt`. I considered wrapping the vector in a small type with start/end accessors, since the `i` / `i + 1` indexing suggests it. That would change every signature's type and the callers' construction, which is more than a naming cleanup should be. A plain rename keeps the ABI-level shape identical and the change mechanical. I'm also leaving `blocksize`, `from` and `body` inside `AppendToBlock` alone, because they already read clearly.

The rename has to be total, or the code ends up with mixed vocabulary. That covers the definitions in the copy and augment sources, the second `WriteCameraDemo` (the production one, beside the test helper of the same name), and every test that names the local `blp`: the `Appended` helper, the camera writer, the stamped-on-disk test, and the range/copy tests. The declarations in the headers probably use the same parameter names and need a look so declaration and definition agree. Parameter names in C++ declarations don't affect linkage, so a miss there won't break the build. That is exactly why it is easy to overlook, so I'll grep for `blp` and `msgtype` afterwards. Comments mentioning either name should change too.

Because this is a pure rename, the existing tests are the right check. They already compare output bytes against expected blocks and pin stream positions, such as `in.Tell()` equalling the offset of the next block. They should pass unchanged apart from the renamed locals. No new test is needed. The aim is that nothing observable moves, so the suite passing with identical assertions is what confirms it.